Round-trip cases that cannot go through the tool chain are skipped as a whole, even when the only blocker is the update step. The creation script should still be checked through varenta when the case's DDL can be a script source. Only cases whose DDL the script reader cannot take should be skipped entirely. This keeps as much tool-chain coverage as possible.

Today RoundTripCase has one field, toolChainGap. If it is non-empty, the tool test ScriptsThroughVarentaUpdateAndCreate skips everything: both the update and the create. That merges two different reasons. The DDL may be unreadable as a script source, for example ON DELETE or CHECK inside CREATE TABLE, which the script reader leaves out. Or only the update may be unable to run through the tool chain. In the second case the creation script could still be tested.

I'm splitting the field. toolChainGap keeps the narrower meaning: the update can't run, but the creation script still does. A new field, scriptSourceGap, means neither step runs. The cases whose gap text is about forms the script reader leaves out move to scriptSourceGap: domain_key_widened, key_columns_widened, keys_changed and keys_added. The tool test turns into a fixture. Its SetUp skips on scriptSourceGap and writes the script sources. The update test then skips on toolChainGap alone. The create test should check scriptSourceGap only, so that it runs for cases that have only a toolChainGap.